Windows are centred in the screen's work area. That area is not always sane. Another client can leave it empty, tiny, off to one side of the screen, or narrower than the window, and it can also go wrong when the only output is switched off. A form then lands partly or wholly off the screen. A message box can even get no width at all and never appear. Placement should use the work area only when the window fits in it on the screen, and otherwise fall back to the whole screen, so a window always stays visible.

Placement today goes through FormLife::CentredIn(area, window), which centres a size in whatever rectangle it is given. That rectangle is the work area. CentredIn is right for the area it gets, but nothing checks whether the area makes sense. A zero-sized rectangle, one parked in a corner, one beside the screen, or one narrower than the window all produce a position the user cannot see. Qt's own message box has a worse version of this, because it sizes itself by the work area too.

I want one small pure function, Look::ScreenArea(workArea, screen, window). It returns the work area when the window fits inside it and it lies within the screen, and the whole screen otherwise. An overload that takes a QScreen can serve callers such as the message box. I keep the pure version separate so a test can feed it rectangles directly instead of needing a real or faked screen. The rule is to test the work area against the window, not to sanity-check it alone. A work area can look plausible and still fail to hold this particular window, and then the screen is the better choice. If the window is larger than the screen as well, I still return the screen; nothing better exists. The message-box code needs its own mending of both size and place, and other callers of CentredIn probably need to go through the new function; that still needs a look.

The test should pin down six cases against a 1024×768 screen: a normal panel-offset area, an empty one, a tiny corner one, one beside the screen, one narrower than the window, and a window wider than the screen. It should also check that centring in the chosen area leaves a fitting window wholly on the screen.